When a melody uses echo or harmony on the shared echo channel, notes already written there by other parts can keep sounding and clash with the echo or the harmony voice. While the melody's echo or harmony plays, that channel should carry only the melody.

Today `melody` writes each note on `s.ch`. With `s.harmony_scale` set, it also places a third below on `CH_ECHO` at the same row. Otherwise, when `s.echo_v` is set, it places a delayed copy on that channel. Neither path clears what is already on `CH_ECHO`. Cells that other writers put on the grid in that span therefore stay and sound over the melody's voice. The echo channel is probably shared with other parts, so the result is a muddy mix. The spectrogram output now being added to the analysis tool would make this kind of clash easy to spot.

My plan is to have the melody claim the channel for each note. Before writing its echo or harmony, it resets `CH_ECHO` to an empty `XmCell` for the note's length. That span starts at `row` for harmony and at `row + s.delay` for echo, and stops at `ROWS`. The clearing happens only when harmony or echo is active. Plain melodies leave the channel alone, which keeps other parts' notes there.

One edge case is that clearing a later note's span could wipe this melody's earlier echo tail. That is acceptable, because the newer note should win. A test should check that a foreign cell on `CH_ECHO` inside an echoed note's span is removed. Cells outside the span, and cells under a melody with no echo or harmony, should survive.